Frame capture currently parks the calling thread on a promise until the main queue finishes the screenshot. That blocking wait is fragile: if the main queue is itself waiting on that thread, capture stalls. Screenshots should still be taken on the main queue and sent from the work queue. The scheduler should still wait for the capture only, never for the send.

Today `captureAndSendFrame` builds a capture lambda. If the main queue is current, it runs the lambda inline. Otherwise it posts the lambda to `DispatchQueue::main()` and blocks on `future.get()` of a shared `std::promise`. The capture and session checks (`sessionShown_`, `sessionNumber_`, the overlay skip window, the HUD area) live inside that lambda. Having a queue thread hand-roll a cross-queue wait is what I want to get rid of. So I'll put the main-to-work hand-off behind one `FrameHandOff` member, built in the constructor from the main queue and `workQueue_`, and drop `<future>`.

I'll split the work into `captureFrame`, which runs on the main queue, and `sendFrame`, which runs on the work queue. `pass` gets two closures that hold the core only through a `weak_ptr`, so a destroyed core returns nullopt or skips the send. The session check stays at capture time, so an ended session yields nothing. Tests should pin capture on main and send on the work queue, with no send when capture returns nullopt, and safe destruction between the two steps.